The cantilever panel's period is computed with the cantilever frequency root truncated to 1.8751, so Ta is slightly off. Use the root of 1 + cos(x) cosh(x) = 0 at full double precision, and make the test catch any deviation from the exact value.

Today kLambdaMensola is 1.8751, and the overturning cantilever test checks Ta against 0.0433020 within 1e-7. A tolerance that loose can still tell 1.8751 from the true root. The period goes as 1 / lambda squared, with m = 4.5 / 981 and J = 100 × 25³ / 12. So the truncated root gives about 0.0433019784, while the root 1.8751040687119611 gives 0.043301790451613. The difference is about 1.9e-7, which falls outside 1e-7 of the old 0.0433020, so the test fails with the true root.

I will put in the full root and keep a comment naming the equation it solves, so nobody rounds it again. The test comment will give both values, and the check will tighten to 1e-12, which pins the exact constant. The downstream Sa and Fa checks are written at 1e-6 and 1e-3, so they probably still hold. Still, I should confirm their expected values against the new Ta.